Amount text built in the database layer takes its decimal mark straight from the system locale. It should use the same decimal separator as every other place that shows or reads amounts, so that any amount formatted here parses back correctly wherever the program reads amounts.

At present TekstKwoty4 groups the whole part with no-break spaces, pads the fraction to four digits, and joins them with QLocale::system().decimalPoint(). That is a string, and in some locales it may not be a single character. The money helpers already have SeparatorDziesietny(). It is being changed to compute the system separator once and fall back to '.' when the system gives anything other than exactly one character. KwotaNaTekst is also moving to it. If this function keeps its own lookup, it can disagree with what parsing expects in that odd case. So I include the pieniądze header and call SeparatorDziesietny() here as well, rather than copying the size check.

The sign, the grouping and the four-digit fraction stay exactly as they are. A test should check that a negative value with thousands gives the expected groups, with SeparatorDziesietny() between the whole part and the fraction. Once the no-break spaces are stripped, it should also read back through the existing parser to the same value. Any other direct calls to decimalPoint() in the project still need a look.